The CSV export tests of the table window write their files straight into the shared test temporary directory under fixed names, and each test deletes its file only by a last line. If a test stops before that line, or a check fails partway, the file is left behind for later runs. Two runs of the suite at once can also step on each other's files. The "missing folder" case depends on nobody ever having made that path under the shared directory. Each of these tests should work in a place of its own that is always cleaned up, however the test ends.

Three tests in TableWindowTest build their paths as testing::TempDir() plus a fixed file name: table_semicolon.csv, table_selection.csv and table_cancelled.csv. They end, or in one case pause partway, with a std::filesystem::remove of that path. The failure case in CsvExportOfASelectionAndFailures builds "no/such/folder/table.csv" under the same shared directory and expects ExportCsv to return STG_E_WRITEFAULT. This relies on the folders under it never having been made.

The cleanup is the weak point. A remove on the last line runs only if control reaches it, and a fatal assertion, an exception or a crash in between skips it. Then the file survives into the next run. For ACancelledCsvExportWritesNothing, which seeds the file with "an earlier export" and checks that a cancelled export leaves it alone, a stale file from elsewhere could confuse a later reading. The names are fixed and the directory is shared, so two processes running the suite at the same moment would write to the same files. The missing-folder check is only as good as the guess that the shared directory has no "no/such/folder" inside it.

I want each test to own a fresh folder whose lifetime is the test's scope, so its destructor removes everything, whether the test passes, fails or returns early. There is a scoped temporary folder helper in tests/tempfolder.h, testutil::TempFolder, which the command-line output tests probably already use with "folder / name". I'll use it here rather than writing a second RAII guard around a single file, because a folder guard also covers anything the export might leave next to the target. I need to check that the result of operator/ converts to std::string the way these tests use it, since the path is then widened into a u16string for KVO::String and handed to the save-file hook. With that in place, the explicit remove calls go away. In CsvExportOfASelectionAndFailures the selection file then lives until the end of the test instead of being deleted before the failure half. That is harmless, because the later checks use a different path.

The missing path becomes folder / "no/such/folder/table.csv". It sits inside a folder that was just created and is empty, so the intermediate directories are certain not to exist, and the STG_E_WRITEFAULT expectation no longer depends on the state of the machine. On Windows the forward slashes are still fine as separators. The dialog hook still returns the path without its last four characters, and the test still expects the ".csv" to come back from the default extension, so that behaviour is checked as before. The #include <filesystem> may no longer be needed by these tests, but other code in the file may use it, so I'll look before touching it.

The tests themselves should pin down the same facts as now. The semicolon file matches its golden bytes and quotes the "Amp; \"peak\" (µV)" header. The selection export matches its golden bytes. A cancelled dialog gives E_FAIL. An unwritable path gives STG_E_WRITEFAULT and leaves nothing behind. A cancelled export keeps the earlier file intact. All of them should now pass regardless of what is left in the temporary directory or of another run going on at the same time.